Each play screen (cube, pentomino, logic grid) finds its screen window by name and then binds its table of windows by itself, each reporting failure in its own way. We want one shared step that finds the screen and binds its table. If that fails, it should give a single line saying why, such as a missing screen window or a table mismatch.

Today the shared screen-window header already has BindWindows, which takes a found window, the slot table, the screen object and the layers, and returns a problem string that is empty on success. Each screen still has to find its own screen window first. The cube screen searches with FindChildByName guarded by a null check, and the others go through UI::FindIn. Then each has to decide what to do when the window is missing. I want one template, next to BindWindows, that takes the root, the screen name, the table, the screen and the layers, and returns the screen window or null, with the reason written into an out string.

Cases to cover: a null root, the named child not found, and binding that fails. The missing-screen message names the window by converting the char16_t name to UTF-8. On success problem is left empty. It is marked nodiscard so the compiler warns if a caller ignores the result. I return the window rather than a bool because the callers keep it. The screens then drop their hand-rolled Find helpers and per-layer name constants. Tests should check a null root, a missing name and its message, a failing table, and success.